The program cannot yet write a saved settings file back into a connected Ethernet slot controller. The file holds range codes, AI offsets, AO and DO power-on and safe values, counter enables and system settings. Users need a way to recover a controller from such a file, with line-by-line progress and a clear stop at the first mismatch. They also need the test console to answer the power-on and safe value commands, so the feature can be exercised without real hardware.

The Subsystems constructor builds each feature's model from the shared CoreContext and the links it needs. It then creates the views against the main window, as it already does for the data log and DataLogView. Recovery is a new files subsystem. It talks to the controller over the console through the Ethernet link and reports progress lines. So it needs a model member built from ctx and m_ethernet, plus a RecoveryView owned through a unique_ptr next to m_dataLogView. I follow the data log's pattern rather than wiring recovery into the window directly, so ownership and teardown order stay the same as for the other features.

The m_recovery member has to be declared after m_ethernet in the header, because the initializer list uses it. The header also needs the new members, and the view needs its include. The RebuildAddressMapping and optSlot_Click hooks probably still need wiring to the address map and slot selection. I still need to check where that belongs.

The fake console now answers set_ao_poweron, set_ao_safe, set_do_poweron and set_do_safe, with "-1" for an empty slot or a bad argument. A test should pin down that the values are stored in the fixed blocks and that those refusals come back.